When a large edit is still being sent to peers in slices, a smaller edit made right after it can go out at once and reach peers first. Peers then apply edits in the wrong order. Every later broadcast edit should reach peers after the large one, in the order it was made.

Today `sendToPeers` returns early if `stop` is set. For a broadcast edit (`only < 0`) it calls `syncNoteActivity` and then builds a `SendJob` and sends it straight away. It never checks whether an earlier large edit is still going out in slices, so a later small edit can overtake it. I will add a check near the top, for broadcasts only: if an outbox of pending slices exists, the new edit, with its `lacking` flag and `stamp`, goes into that queue and the function returns. Sends aimed at a single slot (`only >= 0`) keep going out directly, because they are not part of the edit ordering.

The check goes before `syncNoteActivity`, so a queued edit notes activity only when it is really sent. The outbox needs a way to send a queued entry later, which is the new `sendNow` helper that calls back into `sendToPeers` with the saved arguments. I still need to confirm that the outbox does not queue its own entries again while draining, or they would loop. Tests should check that edits queued behind a sliced edit arrive in order, and that per-peer sends are never held.